The hostile-input tests have stopped building now that the goods-file reader and import scan live under the service's jobs folder and the peer filter under its ports folder. The goods-file reader also no longer takes a separate defaults struct; it takes a plain PLU record instead. Beyond that, the hostile-ports test keeps its own copy of the code that starts and stops an in-process service, and that copy drifts from the shared test setup. The tests should build and run against the current layout, with their intent unchanged and their service lifecycle shared rather than duplicated.

Today the hostile-input test file includes the goods-file, import-scan and peer-filter headers from their old flat service paths. It also builds a TGoodsFileReader from a default-constructed TGoodsDefaults. Those headers now sit under service/jobs and service/ports, and the reader's constructor takes a service::MPLUData as its defaults. So the includes and the one reader construction in the bad-lines test need updating. The defaults were default-constructed before, and a default MPLUData probably carries zeroed values in the same way. The intent stays "no meaningful defaults". The one field worth checking is the message index. A default MPLUData could start it at some index rather than at "message zero". The bad-lines test only counts errors, though, so this should not matter there.

HostilePorts derives from DriverFixture and carries its own home folder, its own free address, its own settings, and a TMainZemtaService with its thread. It writes ZemtaService.ini by hand, starts the service, and joins the thread in TearDown. This is a hand-rolled copy of what the shared service fixture in tests/service/service_fixture.h already provides as InProcessService. I want to derive from that instead. StartService(ini) then reduces to WriteIni followed by the base StartService, and Connect forwards to the base Connect with the port, timeout and source address. The base presumably owns the teardown and the driver registration, and I should confirm that its TearDown stops the service the same way the old StopService did, by requesting a stop and joining.

I am keeping the two wrappers rather than rewriting every test row. Call sites keep passing an ini string and a source address, and the default timeout of 10s stays in this class. The helpers that read the log size still walk the home folder for files named ZemtaService.log. That folder is now the fixture's and not a home_ member, so I need to check which name InProcessService exposes for it and point RealClientServed and the log-byte helper at that. The member block at the bottom of the class goes away entirely.

Other users of the moved headers already carry the same include fix: the fuzzer, the benchmark, and the reader's own source. The existing hostile tests are the check here. The bad-lines file must still name a few errors and count the rest. Each port attack row must still leave a real client served and keep the log under its cap. If those pass unchanged, the move and the shared fixture preserve behaviour.